The check that decides whether a UTF-8 codeset can name a path runs its own strict UTF-8 validator. The shared modified-UTF-8 support has a separate strict decoder that turns locale text into UTF-16 units. These two sets of rules live apart and could drift, so a name the decoder accepts might be refused by the codeset check, or the reverse. There should be one definition of well-formed UTF-8, applied over an explicit length, and both places should use it.

Right now codesetCanName handles a "utf8" codeset by calling a local validUtf8 in this file's anonymous namespace. It checks lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for E0, ED, F0 and F4 to reject overlong forms, surrogates and anything past U+10FFFF, and it rejects truncated sequences. utf8ToUnits in the modified-UTF-8 header encodes the same rules in a different way: it decodes the code point and compares it against minimums and the surrogate range. Two hand-written versions of one rule will drift when either one gets fixed.

My plan is to factor the decoder's per-sequence logic into wellFormedSequence, which takes an available-byte count and returns the sequence length and code point, or 0. On top of that I add isWellFormedUtf8(text, length). Here, codesetCanName calls the shared function and the local validator goes away. Taking a length instead of relying on NUL termination matters for two reasons. The std::string may hold an embedded NUL, which counts as a character here, and a sequence cut off by the length has to fail even if more bytes follow in memory. Because the per-sequence function reads each byte only after the previous one proved to be a lead or continuation byte, utf8ToUnits can still run on NUL-terminated input.

Tests should cover the empty string, mixed 2-, 3- and 4-byte sequences, U+10FFFF, and an embedded NUL. They should also cover rejection of Latin-1 bytes, overlong forms with C1, E0 9F and F0 8F, an encoded surrogate, values above U+10FFFF, an F5 lead, a stray continuation byte, and a euro sign limited to 2 of its 3 bytes.